The hostile-paste checks for Text1 (lone surrogates, a surrogate pair, a NUL, a right-to-left mark, a full-width digit, a combining accent, an over-large number) live only in one Qt test. Other front ends never run them, and a square too small to represent is not covered. Every implementation should be held to the same paste behaviour.

At present, `hostileEntriesArriveUnchanged` in `Form1PasteTest` puts a QString on the clipboard and presses Ctrl+V into box 1. It checks that the text arrives unchanged, types 4 and 5 into the other boxes and clicks Command2. Then it checks either Text12 and the echo in Text4, or the first warning and an empty Text4. Those cases are written with QChar, so only the Qt build can run them. I want them as a plain table beside `kVerifyCases`, turned into `Behaviour`s that the shared runner plays through `Act::Paste`, and the Qt-only test goes away. Because the entries are `string_view`s, I spell lone surrogates in the generalised UTF-8 form (ED A0 80, ED B0 80), which the paste step probably has to map back to single UTF-16 units. That still needs a look.

The NUL case needs care. Windows' clipboard text ends at the NUL, so the paste there is only "3". The verdict is still `kIs`, but the box does not hold the full entry. A `whole` flag skips both text comparisons for that entry and keeps the verdict check. Entries with a warning leave the verdict empty and expect one warning and an empty Text4. I also add "1E-200" to catch `kTooSmall`. Separately, the comma-locale behaviour should check Text11 as well.